When no view is open, the greyed-out File and Edit entries give their reason ("No view is open: File > New opens one") only in the status bar. Hovering over the entry in the menu shows nothing. The reason should appear right over the entry, so users see why it is off.

The view commands (FileExportObject, FileExportScene, FileSavePicture, FilePrint, FileSave1, FileSaveAs1, EditClear1, SetPictureProperty1) are disabled while no view is open. Their statusTip is prefixed with the reason, but a QMenu does not show action tooltips by default, so the menu shows no reason. The tooltip also has to carry the reason while the entry is off and go back to something else once a view opens. That probably belongs with the code that already swaps the status tips, and I need to check it. The test also has to cover FileExportScene, which sits in the same File menu entry list.

I turn on setToolTipsVisible for FileMenu and EditMenu only, because those are the menus that hold view commands. Setting it on every menu from the menu() helper would surface default tooltips that nobody asked for. I am not certain how Qt decides when a tooltip merely repeats the entry text, so the tooltips-are-visible flag alone is not the whole answer. A test should check that every view command's toolTip equals the reason with no view open and differs from it after File > New. It should also check that both menus report toolTipsVisible.